Save As with a typed name that has no extension writes a file that Open's text-file filter does not list. A session whose stated count differs from its lines should open quietly, not report an error. A failed save must keep the roster and its unsaved mark.

Today the window passes the chosen name straight to NetSession::writeSession. A name like "260304b" is written without an extension, and the Open dialog's text-file filter then hides it. I want NetSession to own this rule, so I'm adding saveAs. It calls writeSession on SessionFile::WithExtension(chosen), which adds ".txt" only when the name has none. Putting it in the window instead would leave the rule untested at the session level. I'll also note on writeSession that a failure keeps the roster and its unsaved mark, because the window now tells the operator to use Save As.

OpenOutcome::shortfall reported a file that ended early, and the window showed it as a "past end of file" message. A count that differs from the lines should simply open: the lines read are listed and the stated count is shown. So I'm dropping shortfall and openSession's assignment of it. The error text now also covers a file that is no session at all. Tests should pin several things: the bare-name Save As produces the ".txt" file and becomes the session file; the short file opens silently with its count; a saved session opens again; a damaged file or a failed save leaves the roster as it was.